A run can still put its new destination in place and only then fail while writing a report or printing its results. That leaves a changed destination beside a stale or missing report. Also, a report path that names a folder, device or unwritable file is only discovered late. Every such failure should come before the destination changes, so a failed run keeps the old destination and the old report.

Today `StagedFile::Create` makes a hidden ".<label>.wavsplice-XXXXXX" file in the folder of the file it stands beside, and committing renames it over that file. Nothing asks beforehand whether the rename can or should happen. The target might be a folder, a device, a pipe or socket, or a regular file the user may not write, and the folder itself might be missing or unwritable. So I want two questions callers can ask without writing anything. The first is whether a target may be replaced: it is absent (`lstat` fails with ENOENT), or it is a regular file the user may write. I use `lstat`, so a symlink is never treated as a regular file, and any other `lstat` error counts as no. The second is whether a file may be staged beside the target: the target may be replaced, and its parent, or "." when the path has no folder, is a directory with write and search access. A full disk cannot be foreseen and will still surface only on writing.

The callers still need a look. They must choose between staging and writing directly, order all reports and standard output before the commit, and turn a refusal into a clean message. The CLI test should pin these points. Reports to /dev/full, to a folder, to a missing folder or past a file-size limit end with exit code 2 and "Cannot write to file …". A full standard output and a SIGPIPE also count as late failures. In every case out.wav keeps its old bytes, as does r.svg in all but the SIGPIPE case, and no temporary files are left behind.